The sample production has no object that comes through the model importer, so that import path is never exercised by the shipped content. I want the generator to place one imported object in the finale: a small gem turning beside the circle. The generator should also be able to write out the source model file the build imports, into a model folder given as an optional second argument.

Today GenerateProduction writes textures, soundtrack and objects, then builds scene.ini from the plan that AddObjects fills in. Every object in the plan comes from AddObjects, so nothing in scene.ini refers to an imported model. I will push one entry onto plan.objects, for "gem.fob" in scene 3 with a 0.0f value. It goes after AddObjects and before SceneIni(plan) is built, so the scene names the gem whether or not a model folder is given. The .fob itself is probably produced later by the build through varneth-import, so the generator only needs to supply the glTF source.

For that I will add a modelDir parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is set, I put GemModel() from model_files.h into a separate FileSet as gem.gltf. A separate set keeps the model out of OUTDIR/data. Its WriteAll counts into the same report, and a write failure returns false. The command-line tool accepts an optional second positional argument and refuses one that starts with "-". Tests should check that scene.ini always lists gem.fob and that gem.gltf appears only when a model folder is given.